With --skip-existing, a tile already on disk counts as done when it is a whole image of the right window size with the right channels. A tile left over from a different render of the same size is skipped, even if it came from another scene, other settings or an older program version. Merge then rejects it, or it spoils the frame. Skipping should keep only tiles of this exact render, and render any others again.

Today render_command builds the tile record only after preflight has finished, just before writing frames. The record is the program_version plus the scene as CBOR, digested through render_digest and wrapped with the frame size and region by tile_text. It then goes into source.attributes[tile_attribute]. By that point preflight has already chosen the frames through frames_to_render, so the skip check has nothing to compare against. The fix is to compute the record in preflight, right after plan_output, and keep it on the OutputPlan as a new `tile` string that stays empty for whole frames. frames_to_render can then require an existing tile to carry exactly that text. render_command just copies p.plan.tile into the attribute, so what gets written and what gets checked come from one computation. That is better than working out the digest twice.

frames_to_render still has to read the attribute back from the file and compare it. I need to check that part. Video refuses regions anyway. Tests should cover four cases. A tile with matching text is skipped. A tile whose text differs in scene, size or program version is rendered again. A tile that records nothing is rendered again. A whole frame ignores the attribute.